Across the practice server, the screens and messages it prints look authoritative, yet many were never checked against a real session capture. Whoever reads the code cannot tell what is verified from what is a guess. Each unverified output should say so where it is produced, so nobody leans on a guess or forgets to check it later.

In this file, Session::TransWarp builds its questions and output lines for a TransWarp jump, and Session::Encounter prints the "You have encountered" fighter message. Neither is backed by any capture. The comment on TransWarp only explains fighter lock-on and the fuel rule of three Fuel Ore per hop. Encounter has no comment at all. That leaves these formats looking as firm as the parts that were copied from real sessions. I will mark both as unverified at the point where they are defined. For Encounter I want to separate two things: its lines are guesses, while its prompts are the ones the assistant answers, so those prompts are what the assistant actually depends on.

Comments are enough here. I could gather a central list of unverified screens instead, but it would drift away from the code it describes. No behaviour changes, so no test needs adjusting. The same marking goes onto the other guessed outputs: StarDock, mines, settings, CIM reports, FedComm, fighter drops and jettison.